The doctor's list of checks does not tell a screen reader about each fixable check's "Fix" button. A fixable row gives no button of its own to find, press or locate on screen. It only offers a row-level action. Keyboard users also get no focus ring on the current row's Fix button. Both should behave like any other button.

Today DoctorCheckDelegate paints the Fix button inside fixButtonRect(option). Space or a click on it emits fixRequested. The accessible list code is now going to expose each ActionsRole entry as a push button child of its row. That button needs a screen rectangle. The list cannot know where a delegate draws, so it asks the view's delegate through the RowActionButtons interface and falls back to the row's visualRect otherwise. I make DoctorCheckDelegate inherit RowActionButtons alongside QStyledItemDelegate and implement actionButtonRect. It builds a minimal QStyleOptionViewItem from view->visualRect(index), the view and its font, then reuses fixButtonRect. That way the reported rect cannot drift from the painted one. The action name argument goes unused because there is only one button per row.

While I'm in paint, the button should take State_KeyboardFocusChange as well as State_HasFocus from the row's option, so its ring shows only when keyboard focus moved. A test should check two things. The accessible button's rect should match the painted Fix rect, mapped to global coordinates. Pressing it should set the action name on ActionRole.